Decoding a KTX2 tile grid scales poorly. Every tile sets up its own ASTC and zstd decoder state and allocates fresh pixel buffers, and that setup costs about as much as the decode itself. Large panoramas should load faster, with each tile still decoding to exactly the same pixels as today.

Right now the grid loader starts one std::async task per tile in each batch and calls DecodeTile(names[t], format). For KTX2 that reads the whole file into a fresh vector and calls DecodeKtx2, which builds a new astcenc context on every call, and probably a new zstd context too. A context costs about as much as decoding a tile, and its tables are tens of megabytes that get faulted in page by page. The tasks in a batch all take those faults at the same moment. I could cache one decoder per thread, but std::async gives no guarantee about which thread runs a task. What I do know is that inside a batch, place t − first is used by exactly one task at a time. So I size a vector of Ktx2Decoder to min(batchSize, tileCount) and pass &decoders[t - first]. DecodeTile gains a Ktx2Decoder* parameter and falls back to the old path when it is null, which keeps other callers working.

I also open a PixelMemoryScope for the whole grid, so pixel and scratch buffers freed by one batch get reused by the next. The decoders are created after the scope, so they are destroyed before it ends. A kept decoder has to decode each tile the same as a fresh one would, no matter what came before: a larger or smaller tile, the other supercompression, or a tile that threw. The test should pin that down. A second test should check that a freed pixel buffer is handed back only for a request of the same huge-page count, and that every buffer is aligned to a huge page.